When a run-time error box is already on screen and another error fires, for example from a timer that keeps failing, a second error box opens on top of the first, and they can pile up. While an error is being shown, further errors should not open more boxes. Once the box is dismissed, the next error should be reported again.

Today, an unhandled run-time error in an event handler goes to the context's msgBox under the application's title. Showing that box is modal, so events keep being delivered while it is open. If a timer handler throws again during that time, the reporting path runs again and opens a nested box. Nothing in Context records that a report is already in progress. I'll add a bool reportingError to Context, false by default. Application's constructor builds the context with aggregate initialisation, so it has to pass the new false value explicitly. The error-reporting code then sets the flag around the msgBox call and skips errors while it is set. The flag needs to be cleared afterwards even if the box call unwinds, so a guard fits better than plain assignments.

The test pins down the behaviour. It uses the harness's whileShown hook to deliver up to three more throwing events while the first box is open. whileShown has to run exactly once, which shows the nested errors never reach the box, and shown should hold one entry. A second click after dismissal must produce a second box, which proves the flag is reset rather than left stuck. I still need to check how deliver routes exceptions, so that the suppressed errors end up in that same reporting path.